Parsing channel-voice events in Standard MIDI File tracks is a hot path. Each such event is appended with a byte count only known at run time, which keeps the copy generic and slower than it needs to be. Track loading should get faster, and the stored events and error behaviour should stay exactly the same.

In readTrack, every status byte below 0xF0 takes the channel-message branch. The branch works out dataCount as 1 when (status & 0xE0) == 0xC0, which covers program change and channel pressure, and as 2 for everything else. It skips that many bytes, failing with EventTruncated if they run out, and then calls track.appendEvent with dataCount as the length. Because the length is a variable, appendEvent probably cannot be specialised and ends up doing a general-purpose copy for one or two bytes. I want to branch on dataCount and call appendEvent with the literal 2 or 1, so each call site copies a fixed size once inlined. I prefer this to changing appendEvent's signature because other callers probably still need a variable length.

The skip check, runningStatus update and tick handling stay as they are. Only 1 and 2 are possible values, so the two-way branch covers every case. Tests should check that note-on (two bytes) and program-change (one byte) events come out byte-identical, including under running status.